When the desktop session ends (logout, shutdown, or a termination signal), the program may still pop up a message box and wait for an answer. That keeps the ending session waiting and can stall logout. Once the session-end notice arrives, no box should be shown any more. Messages should still be recorded somewhere, and questions nobody answered should count as unanswered rather than declined.

The session-end watcher already learns of the end in two ways. One is a signal (SIGTERM, SIGHUP, SIGINT) relayed through a pipe to the event loop, where it cancels the alarm, clears GPending and emits SessionEnding. The other is QGuiApplication::commitDataRequest, whose lambda only emits SessionEnding. Nothing tells the message-box layer. The save-and-quit path reached from SessionEnding may therefore open a VYMessageBox and block, and then the session waits on us.

The message-box side exposes a global switch, SetSessionEnds / SessionEnds, in VYMessages.h. Boxes check that switch and turn into a line on stderr, answered as if closed. I set it to true in both paths just before emitting SessionEnding, so anything the handlers do already sees it. A flag set from inside the signal handler would be simpler to reach, but the handler only writes to the pipe and must stay that way. In the destructor I reset the flag to false next to restoring the default signal actions, so a later watcher or a test starts clean.

Callers elsewhere need the same treatment. The stats recorder, for example, must not count a prompter closed at session end as a snooze. A test should send SIGTERM and, separately, fire commitDataRequest. Each time it should check that SessionEnds() is true by the time SessionEnding arrives, and false again after the watcher is destroyed.